The model-summary extension module keeps its own copies of rules that other parts of the package also need. These are how the next automatic "note_<n>" key is chosen, how long an eval_metric text may be before it is no longer read as a literal, and the full dotted path of the subset-summary module. Its state also carries a hand-written list of held Python references, which goes stale easily. The rules should live in the shared core so every binding and core test uses one definition. Behaviour seen from Python must stay exactly the same, including int()'s ValueError for malformed automatic keys.

Today `add_text_note` lists the notes' keys and runs each through `automatic_number`. That function skips non-str keys, skips keys no longer than "note_", and skips keys without the prefix or with any non-numeric character after it. For the rest it calls `PyLong_FromUnicodeObject`, so a numeric but non-decimal character raises int()'s ValueError. It then keeps the highest number as a Python int and formats "note_{highest+1}", or "note_1" when no key qualifies. `read_literal` refuses texts longer than a local `kMaxLiteralLength`. The `State` struct lists every member twice, once as a field and once in the `references` tuple, and `mapping_abc` is imported only to back `is_mapping`.

The aim is to keep one definition of each rule. The core library gains a pure C++ next-key routine and a metric-literal length check. The performance module's LIFT test moves to the core in the same way. I could keep the Python-int loop here and only share the constant, but then the digit and maximum logic would still exist in two forms. The core cannot call into Python's Unicode database, so I pass it a small `python_digit` callback. It returns the decimal value from `Py_UNICODE_TODECIMAL`, a "not numeric" marker when `Py_UNICODE_ISNUMERIC` is false, and a "not decimal" marker when the character is numeric but has no decimal value. That keeps the same split `automatic_number` made: a non-numeric rest means the key is not automatic, and a numeric but non-decimal rest is an error.

For the error I want the exact ValueError int() gives, not a new message. The core reports which key failed as an index into the keys I gave it. So I build two parallel vectors over the str keys only: the original objects and their code points. On the core's number error I take the text after the prefix from that key and call `PyLong_FromUnicodeObject` on it. That raises the real Python error through `steal_or_throw`. If it somehow succeeds, I rethrow the core error so the failure is never swallowed. The new key comes back as a std::string and goes into the mapping through `to_str`.

The edge cases carry over from the old function. Non-str keys are ignored. A bare "note_" is not automatic. Digits from other scripts count by their decimal value. A superscript digit after the prefix raises. With no automatic keys the result is "note_1". The old code used unbounded Python ints, so the core routine probably needs to handle digit strings longer than a machine integer, and I need to check that it does. The `note_prefix` string in State becomes unnecessary because the prefix length now comes from the core.

The rest is cleanup that other modules share. Members become `Held<…>` so the module state can probably find its references without the `references` tuple, and that tuple goes. The `mapping_abc` import and the local `is_mapping` go too. I still need to check whether any remaining caller here relied on it or whether a shared helper now covers it. The subset-summary path comes from the shared module-path header instead of a literal string. The doc comment says "Python's literal notation" rather than "the host's".

Tests should pin the next key for a mix of keys: non-str keys, "note_", "note_x", "note_2" alongside "note_10", Arabic-Indic digits, and a very long digit run. A key like "note_²" must raise the same ValueError text as int("²"). An eval_metric at the length limit must still be parsed, and one a character over it must be treated as not a literal. Adding general notes must still work after the module state is cleared and garbage-collected.